When a group folder has been built far enough to carry its group identity, the groups folder's record still lists it as a name being made until a later sweep. If the run is killed in that gap, startup can misjudge the folder. It should stop counting as "being made" as soon as its identity is readable.

In `writeEntries` the scope guard only calls `record.noteMade(written)` for the entries inside the folder. Taking the folder's own name out of the groups folder's record is left to the sweep's look, which handles all such names together. Until that look runs, the folder stays announced in the groups directory's record. A run killed before then leaves a name that the cut-short handling must reason about, even though the folder is complete enough to be known. I'll keep the existing `noteMade` call and, in the same guard, call `forget` on an `OwnRecord` for `m_recordsFolder` and `m_groupsDirectory` with the encoded last path component of `target`.

I only do this when `made` is true, so a folder that already stood there is never touched. I also require `readGroupID(target)` to succeed. A folder left without its identity stays announced, so cut-short recovery still judges it by whether it has a record of its own. That recovery path also needs `madeFolderWithRecord` to return false cleanly when no record file exists, rather than reading from an empty line list.

Tests should cover a killed peer after `finishCutShort` in three cases:
- A folder with its own record is ours.
- A plain folder is only a maybe.
- An announced name with nothing under it is dropped.

The test helper that collects unconfirmed entries should probably count "p" lines as well as "m" lines.